The source no longer follows a single formatting style. In the CSV results export, and in the report and section-drawing code next to it, many lines run past the width we use elsewhere. Some short functions sit on one line and others don't, and wrapping is done by hand and differs from place to place. This makes review diffs noisy and the files harder to read side by side. I want the whole tree formatted consistently by the project's formatter. Behaviour must not change: the exported CSV and PDF report stay exactly as they are now.

The CSV export works from a table, kGrades. Each entry holds a grid name, a Portuguese title and either -1 or the step (Passo) whose status goes with that grid. A tiny helper, q, turns std::string into QString. textoCsv builds the text in order: first a header line with the version, the file name or "(projeto não salvo)", and the ISO date; then the conclusion, every grid with its optional "Situação da etapa" line, the single-value fields, and the memo lines named with "#i". Finally it puts a UTF-8 BOM in front. None of that logic is the problem.

The problem is layout. Two kGrades entries, the SGR_Dimens and SGR_TenVazio rows, run well past the width of the rest of the table. So do the first linha call in textoCsv, the "Situação da etapa" line, and the memo loop, which puts its loop body on the same line as the for. q is written as a one-line body, while similar helpers are formatted differently in other files. The report, drawing and test sources have the same issues, plus access specifiers at inconsistent indentation and includes split into odd groups.

I'd rather run the formatter over the whole project than hand-wrap just these lines. Hand-wrapping would give yet another personal style and drift again with the next edit. A formatter pass gives one repeatable result that anyone can reproduce, and any later change only shows real content. It also explains the other files changing together. Those are the classes whose public: and private: get a consistent offset, the test file whose includes merge into one sorted block, and the drawing code whose long QRectF and QPointF expressions get broken at argument boundaries. I'll also avoid turning formatting off locally around the kGrades table. Letting the tool wrap the long rows into a second line that starts with static_cast keeps the table readable enough without special cases.

Here is what needs care. The string literals hold non-ASCII text: em dashes, "²", "⁴", accented words and the "\xEF\xBB\xBF" BOM bytes. The formatter must not split or touch any literal, because the CSV titles and headers are compared as text. I'll check that each literal comes out byte-identical and that only the whitespace between tokens moves. Wrapped expressions like the ternary for the file name, or the concatenation after cab <<, must keep the same operator grouping. A formatter only moves line breaks, but I'll still read the result around the + and ?: to be sure nothing looks misleading. The for loop that gains a line break under the memo loop stays a single statement without braces, so its scope doesn't change.

Nothing else in the project should need functional edits. Anything that checks formatting automatically would now pass. Whether a check like that is wired into the build still needs a look, but it is a natural follow-up.

For verification, the existing tests should pass with only their formatting changed, because they compare program output against the dump. They build the report and check that the CSV values match the dump. I'll also export the CSV for each example project before and after the pass and compare the bytes, including the BOM and line endings. I'll do the same for the PDF text extraction, so I can be sure the reformatting changed nothing the user sees.